A preference given on the command line as "--pref:<key>" is meant for one run, but today it is saved to the preference file at exit and keeps applying to every later run. For example, a proxy port given for a single test run ends up stored for good. The file should come back as it was for every key overridden this way: its line if it had one, and no line if it had none. The exception is a value the user changes during the run, for example in the preferences window, which should be saved as changed.

Right now `find_value` checks the command line before the file. When a "--pref:<key>" option is present, its text becomes the value and nothing remembers what the file said. On save, `IO_set` with `write` set opens the file in mode 1, and `int_io` and `str_io` write whatever each variable holds. So the override is written back like any other setting. By exit, nothing records which keys were overridden or what the file had for them.

I'll record this at read time. When `find_value` takes a value from the command line, it also notes whether `values` held a line for that key and, if so, its text. That covers both cases I need to restore: a line that existed and a line that did not. The record lives in a map keyed by the preference name, and I clear it at the start of every read so a fresh read starts clean.

The harder part is deciding whether the run changed the value. The simplest approach would be to never write an overridden key, but that throws away a change made in the preferences window. Comparing against the override text is also wrong, because the comment in `IO_set` says the port text follows the port number at start-up, so the value in effect need not equal what was typed. Instead, after a read that found overrides, `IO_set` runs again in a third mode that writes nothing. It passes through the same `int_io` and `str_io` calls and records the text each would write. On save, a one-run key whose text still matches that record gets its stored line back, or nothing if there was none. Any other key is written as usual. Because both sides go through the same formatting, the comparison sees exactly what would be written: `std::to_string` for integers, text cut at the first line end, and host values emptied when they equal their default (the hosts loop has to take the writing branch in the third mode too). The comment says "until start-up settles it further", so later start-up code probably calls this pass again once it has adjusted values. That still needs a look.

The constructor returns early in the third mode and is given "-" as the path, so nothing is opened. The no-folder check stays ahead of that early return, and its warning only prints in mode 1.

The proxy pair needs its own handling. If only "--pref:_proxy_port_int" is given, start-up may rewrite `_proxy_port` to follow it, and the save would then store a changed text the user never asked for. So in type 11, when one key of the pair is given for the run and the other is not yet recorded, I record the other's stored state from `scan.values` as well. `write_stored` writes a line only when one was stored, so a restored key with no stored line simply stays absent.

The test should overwrite the file with exactly its stored content, including its ordering and its missing keys. It should then re-read with the same overrides, change `stg.stream_count` and `http.proxy_port`, and check that those two are saved as changed. The port text, paired and untouched, should stay absent. The web test that gives a proxy for the run should find no "_proxy" line in the saved file, and the other settings should still be saved.